Scanning a folder of references is slow because every image file is opened to check that it can be read before it counts as found. On large folders the wait before the deck fills up is long. I want an option to accept files by name as images, so the scan finishes many times faster. A damaged file would then be caught only when it is actually decoded.

Today Walk goes depth first through the folder. For each file it calls IsReadableImage, which probably opens the file. It hands the path to `found` only when that check passes, and it counts image-named files that fail in `unreadable`. TReferenceScan::Start always walks this way. I want an optional byName mode, defaulting to false so existing callers keep the current behaviour. In that mode a file that LooksLikeImage counts at once, and IsReadableImage is not called for it. Files that don't look like images still get the full read check, so nothing found today is lost. The `unreadable` count then only grows for files that look like images and fail the read, which cannot happen by name. So in this mode the count effectively stays at zero, which is acceptable because damage now shows up at decode time. Start passes the flag through the lambda capture to Walk. The header default keeps call sites compiling.

I don't add a separate name-only walk, because that would duplicate the traversal and the stop handling. Tests should pin two things down. A misnamed, corrupt ".png" must be found by name and counted unreadable without it. A readable image without an image extension must still be found in both modes.